Several effect renderers need the same low-level setup. Each one draws its particles or sprites as runs of quads, needs a 16-bit index buffer filled with the two-triangle pattern for each quad, needs a billboard orientation taken from the current view, and needs the world transform pushed to the device together with the vertex-shader world-view-projection constants. Right now there is no common place in the graphics layer for this, so each effect would have to repeat the work. I want one shared, consistent way to do it, with failures reported through an HRESULT.

This file already holds the sprite drawing code, such as DrawSpriteFrame, and it works with g_pDevice, g_matWorld, g_matView and g_matProj. So the shared effect helpers belong here, next to that state. They should not be copied into each effect. Quad indices follow a fixed pattern. For quad q with base vertex b = 4q, the six indices are b, b+1, b+2, b+2, b+1, b+3. I split that into a plain fill routine that writes into any uint16_t array, which keeps it usable and testable without a device. A creation routine then allocates a managed Index16 buffer of quads * 12 bytes (6 indices × 2 bytes), locks it, fills it and unlocks it.

The error paths need care. If there is no device or the quad count is zero, the creation routine returns null with E_FAIL. If the create call reports success but gives back a null buffer, or the lock hands back null bits, the call must still fail, so I force E_FAIL in those cases. Index values are 16-bit, so more than 16384 quads would wrap past 65535. Callers probably need to stay under that, and I should check how they size their batches.

For billboards, I take the transpose of the view's upper 3×3 block over an identity matrix. This undoes the camera's rotation and leaves translation to the caller. Setting the world matrix has to keep three things in sync: g_matWorld, the device's World transform, and constants 0 to 3 holding the transposed world × view × proj. Doing this in one place stops fixed-function and shader paths from drifting apart.

A test should check the index pattern for at least two quads, the buffer size, null returns when there is no device or zero quads, and that the billboard matrix is the transposed rotation with identity translation.